When finalize() creates boundary and domain groups for ungrouped entities, each new group must get its own id, above every id already in use, with boundaries numbered before domains. Today ids can clash or depend on when groups get registered, which breaks anything keyed by group id.

Right now finalize() calls nextGroupId() separately for every boundary and every domain it creates. The result then depends on whether each new group is already in the collection that nextGroupId() scans when the next call runs. Domains are pushed into domains right away. I still need to check where the new boundaries are stored at that point. If a group is not registered before the next call, two groups probably get the same id. Even when registration happens in time, every call rescans all groups again.

The fix is to call nextGroupId() once before the loops, store the result in a local counter, and increment it for each new group. Ids then run consecutively in creation order, boundaries first, and never depend on registration timing. Pre-existing groups from the configuration keep their ids. A test should finalize with some configured groups plus several ungrouped entities of both dimensions. It should check that all ids are distinct, that the new ones are consecutive and start above the configured maximum, and that boundaries come before domains.